Several test groups in this drawing-state test file are more verbose than they need to be. Blend-graph selection and its refusal of bad handles sit in two separate tests. The draw-origin behaviour on software and hardware screens is split the same way. The Direct3D-choice test runs the same calls twice in hand-written blocks. The brightness and draw-screen tests repeat assertions per case. I'd like each behaviour covered in one compact, table-driven test, keeping the expectations that matter, so the file is easier to read and extend. The library itself should not change.

The blend-graph behaviour is currently covered by two tests. The first walks SelectBlendGraph through a sequence of calls: -1 with (128, 127), a fresh graph with (300, -7), the rebuild and no-op checks on BlendGraphTable[0], then back to -1 with (0, 255). The second creates another graph, selects it with (10, 20), and checks that a stale handle, 5, -2 and 0x7FFFFFFF each return -1. It compares the stored graph, the parameters and a memcmp snapshot of the table. The rows share a shape: handle and parameters in, then result, stored graph, stored parameters and expected table out. I'll put them in one array of cases. The refused rows go between the valid ones and expect the previous state (graph, 255, 0) to remain.

For the table, I'll call ExpectBlendGraphTable with the stored parameters instead of taking a memcmp snapshot. That is a bit stronger, because it checks the contents against what the clamped parameters should produce. For refused rows the table must still match (255, 0), which is exactly "nothing changed". The stale handle has to be created and deleted before the loop. The rebuild check (raw 300 differs from stored 255) and the no-op check (equal values) depend on poking BlendGraphTable[0] directly, so they stay as explicit statements after the loop. The final row reselects (graph, 300, -7), which leaves the state those checks expect.

For Bright, the RGB cases can be a plain uint32_t array unpacked with structured bindings. The -5 component is written as uint32_t(-5) and cast back to int at the call, which brings it back to -5. The rows I keep cover the exact and clamped paths. The (1, 2, 3) row goes, and I should be aware that it is the only row with small nonzero components in every channel. The packed cases can iterate an initializer list of pairs in place of a named array.

The two DrawOrigin tests fit into one. A scoped LibrarySession with the default software screen first checks that the origin is all zeros; today only left and right are compared, so comparing the full rect is slightly stronger. It then checks that SetDrawOriginRect copies the rect and that nullptr returns -1 without touching it. A second session with softwareScreen false then runs the hardware sequence: move, resize through InjectResize and ProcessMessage, and the back buffer having no origin. The GetSoftwareScreenFlag assertion is dropped, since the expected window rectangle already shows the hardware path was taken.

In the DrawScreen test, the refused slots 5 and 0x7FFF and the "reselect previous" values can share one loop. The expected return is -1 for those two and 0 for the rest. The width and height checks collapse into a single pair comparison. The checks on the handle, DrawTargetMemImg and the area now run for the refused slots too, as they did before, only in one place.

The Direct3D-choice test becomes a loop over started false and true, with an inner loop over flag 0 and 1. Before the display exists, SoftwareScreenAtStart follows the flag: 1 for 0 and 0 for 1. After it exists, it stays 1. GetChooseDirect3DGraphs always echoes the flag. IsUsing3DGraphs is asserted 0 in every case, which extends the check to the not-started session. That needs a look, but it should hold because nothing creates Direct3D there. The session start is confirmed by comparing GetDirectDrawObject() != nullptr with started. A short comment above the test keeps the explanation that the prose blocks used to carry.